A programmed device holds tens of thousands of code objects, and the bytes of every one of them, even a short IR code, sit in a separate heap block of their own. That costs memory and allocation time for little reason. Code storage should carry less per-object overhead. Nothing visible may change: every edit to a code's bytes must behave as it does today. Codes of every length, from empty through long learned codes and full RS-232 strings, must still store, load and compare byte for byte.

Today `CodeObject::code` is a `std::vector<std::uint8_t>`. Any non-empty code therefore means a heap allocation of its own, on top of the allocation for the `CodeObject` itself, and most codes are short. The header comment notes that a device holds tens of thousands of these objects, so the per-code heap block and its bookkeeping make up most of the cost. The remedy is a small byte container, `CodeBytes`, that holds up to `kInline` bytes inside the object and only moves to the heap beyond that, growing through a `grow()` that copies the current bytes and frees any old heap block. Alongside it, `CodeObject` and `Macro` get class-level `operator new`/`delete` that draw from a shared `BlockPool` when pools are enabled and the size matches.

I considered giving the vector a custom allocator, but a non-empty vector still allocates every time, and the declared type would change everywhere regardless. A hand-written container that copies the vector's interface (`push_back`, `insert` in its range, count and single-byte forms, `assign`, `resize`, `erase`, `clear`, iterators, equality against a vector) keeps callers nearly unchanged. A helper like `appendDuration` only changes its parameter type. `formatRs232Text` still takes a vector, so the RS-232 panes and text formatters can call `toVector()` and nothing in that function has to move.

The hard part is the boundary. An edit can start inline and end on the heap: a `push_back` past the limit, a middle insert of `kAt` bytes into a short code, an `insert` of `kAt` copies at the front, or a `resize` to `kAt + 1` followed by an `erase`. An `assign` can also go long and then short again. Whether a short code drops back to inline storage matters less than its contents being right. Copy, move and copy-assign must each produce an independent buffer whichever storage the source uses. A copy-assigned object must stay valid after its source is cleared.

My test covers all of this by running each edit on both a `CodeBytes` and a plain vector and requiring equal results. Starting lengths 0, 8, `kAt - 1`, `kAt` and `2 * kAt` make every edit begin on each side of the line and right at it. After each edit it checks `toVector()` too, then copies, moves and assigns the result and clears the moved-to object. `SCOPED_TRACE` names the case and starting length so a failure points at itself. The test file needs `<algorithm>`, `<functional>`, `<string>` and `<vector>` for this.

One test is not enough. The device stream needs a round-trip test with code lengths 0, `kInline`, `kInline + 1` and 1000, because serialization probably reads and writes these bytes through the container. The pooled `operator new` also needs a look wherever objects may be freed during static destruction. That is why the pools are deliberately never destroyed.